Today the evaluation runner accepts only JSON arrays or JSON Lines. It finds a record's question, answer and id by trying a fixed set of key names. Many public optimization benchmarks break this. Some come as CSV. Some use other column names. Some write the reference answer as a one-element list, such as "[469200.0]", and that is currently dropped as having no reference.

I want to load CSV files with a header row. I want to name the question, answer, id and class fields myself through the `fields` option of `run_evaluation`. Each problem should also carry its class and a repeat number, so results can be grouped by class and problems can be run several times.

The header now declares a single `read_dataset(text)` that takes JSON or JSON Lines. It tries `kDescriptionKeys` and `kObjectiveKeys` in order, and the id is always the field called "id". `reference_value` accepts only a finite number or a numeric text. That is why a record whose answer is a list comes out with no expected value, and the existing test pins that down with `std::nullopt`. `Problem` has no notion of a class or of which run it is.

I'll keep the old call working by giving `read_dataset` defaulted extra parameters: a `Fields` struct with question, answer, id and problem_class, and a `Format` enum with Json and Csv. An empty string in `Fields` means "keep the usual keys". The parser can then swap the whole key list for a one-element span holding the named key, instead of adding the named key to the front of the list. This matters when a user names "answer": a stray "objective" column should not win. A named field that a record lacks leaves it without that field, rather than falling back to the usual keys. The refusal text must quote the named key, or the user sees "'id' must be…" for a field they never called "id". For the class, I add `kClassKeys` and accept a string or a number only.

For CSV, each row after the header becomes an object of texts, so the existing JSON path does the rest. Quoted cells can hold commas, doubled quotes and line breaks. An empty cell counts as an absent field, so an empty class stays "". Blank rows are skipped. A row with more cells than the header names, trailing empty cells aside, should go to `bad` with its starting line. That line has to count past quoted line breaks.

`reference_value` learns to unwrap a list of exactly one usable value, whether as a real array or as text in brackets. `Problem` gets `problem_class`, `repeat` defaulting to 1, and `key()` built from `record_key(id, repeat)`, so repeated runs can be told apart. The binding still needs to map its `fields` dict onto `Fields`. Tests should pin CRLF endings, quoted commas and newlines, "[469200.0]", "1,234.5", an empty class cell, the reported bad line number, and the flipped list expectation in the existing test.